Wrapping labels that are sized to a template's rectangle sometimes lay out wider than that rectangle. The text spills past the space the template gives it. Labels should wrap within the width the template assigns, so that layouts match their design.

FixLabelWidth converts a pixel width into a width in characters for gtk_label_set_width_chars. Today it divides the width by the font's approximate character width, with a floor of 1 pixel, and then takes the character count, with a floor of 1. GTK itself probably measures a width_chars request at the wider of the font's average letter and average digit. If the digit is wider, GTK turns my character count back into more pixels than I started with, and the label wraps wider than its rectangle.

The fix is to use the same measure GTK uses. I take the maximum of 1, the approximate char width and the approximate digit width, all from the same metrics object before I unref it. With std::max's initializer-list form I keep one expression and the existing guard against dividing by zero. The count can only get smaller or stay the same, so the result never gets wider. A test should use a font whose digits are wider than its letters and check that the label's allocated width stays within the width passed in.